Drawing a PDF417 symbol into a picture is slow when the scale is not a whole number of dots per module. Each bar ends up filled on its own for every pixel row, and a PDF417 has many bars in each row, so large symbols spend far more time painting than they should. The picture already holds nothing but the background before the symbol is drawn. I want these symbols to paint much faster there, with exactly the same pixels as today. Every other canvas, and every symbol that already paints by whole modules, should behave as it does now.

Today PaintSymbolPixels takes the module-row path only when the geometry has module bits and OnWholeDots holds. Everything else goes to PaintRectangles, which hands every bar's box to rows.FillBoxes. A stacked symbol's geometry is a list of TModuleRect bars. Consecutive bars of one band share the same y and height, so at a fractional scale each bar is filled row by row on its own. Yet every pixel row of a band is identical.

My plan is to group consecutive rects whose y and height match. For each group I clip top and bottom to the canvas, fill only the first visible row for each bar, and track the leftmost and rightmost pixel touched. Then I copy that span of the top row into the band's remaining rows. This works only if the gaps between the bars in that span already hold paper, because copying would otherwise smear whatever lies under the top row down the band. So TSymbolPlacement needs a plainPaper flag, false by default. TStCustom2DBarcode::PaintGeometry sets it, since Render has just filled the picture with the background and nothing is drawn before the symbol. I also restrict the path to rows->depth == 4, so the std::copy over Row pointers moves whole pixels. I still need to check that Row's element type matches that depth and that Fill clips x on its own.

Edge cases: bars whose rounded width is zero are skipped, and left and right are clamped to the row before copying. Bands that fall fully off the canvas are skipped. Bars that share a band but are not next to each other in the list just form separate groups, which stays correct but copies more. In the same effort the PDF417 pattern-to-bars loop moves to bit_width arithmetic. A test should compare this path against PaintRectangles pixel for pixel at fractional scales, including symbols partly off the canvas.